The check for "is this any kind of word" depends on the type numbers lying in a particular order between word! and issue!. Meanwhile other code such as hashing and map-key checks lists the word types by hand. Every place should agree on one definition of the word family, so that reordering or adding a type cannot quietly break some of them.

Today is_any_word reads the cell's type and tests t >= TYPE_WORD && t <= TYPE_ISSUE. That holds only while word!, set-word!, lit-word!, get-word!, refinement! and issue! stay adjacent in the type numbering. Elsewhere hash_cell and map_key_type_q spell out the same six types as separate switch cases. Three definitions of one set will drift apart. I am moving those callers to type families tested with type_in, so is_any_word should use the same FAMILY_ALL_WORD mask rather than keep its own range. That is one word-family definition shared with hashing and map keys. A small helper sitting next to word_context and word_symbol stays convenient for callers like object_compare, so I keep it and only change its body.

The edge to watch is that the mask must contain exactly the six types the range covered. If it holds more or fewer, equality, hashing and map keys change meaning. Note that map_make_at still uses a TYPE_WORD..TYPE_GET_WORD range for converting keys to set-words. That range is deliberately narrower, so it stays. A test should check is_any_word on each of the six word types, and false on types outside the family such as symbol!, path! and string!.